Leer_Registro_Evento currently sends a request for an event record even when the requested record length cannot fit in the reply buffer, or when that length is negative. Such a request should be refused before anything is sent, with a distinct error code the caller can tell apart from a link failure.

The sixth argument to Leer_Registro_Evento is probably the record length the device is asked to return. As the function stands, it builds and writes the request whatever that value is. A length larger than the reply buffer can hold, or a negative one, still goes out on the link. The reply then either cannot fit in the receive buffer or makes no sense. I want the function to check the length up front and return -2 with no I/O. A failed write already returns -1, so -2 keeps the two cases apart.

The check has to sit before the write and has to reject negatives as well as values that are too large. For the limit I should use the real reply-buffer size rather than a new constant, because a separate constant could fall out of step with the buffer. I also need to look at whether callers treat any nonzero return as failure, or whether some of them compare against -1 specifically.

A test can pin this down without an open link. With Tipo_Equipo set to '3', lengths of 200 and -1 should return -2, which proves the function stopped before writing. A length of 38 should get past the check and fail at the write with -1.